In/out object parameters (T**) leak references. The engine hands the callee one reference with whatever the slot holds on entry, and that reference belongs to the callee whether or not it replaces the pointer. Today it is only released when the pointer is replaced. When the slot is kept, when the handler returns early, or when a popup request reaches a component that has gone, the object is never freed. Every in/out slot should release its entry reference exactly once. The engine should take over a reference only when the pointer changes.

Today CefStoreOut shares the new value, releases whatever the slot held and stores the replacement. Callers only reach it when they have something to write. The popup handler's Borrow retains the entry object on top of the reference the engine already gave. Its WriteBack calls CefStoreOut only for a changed pointer. So an unchanged client or extra_info keeps the engine's reference forever. The early return when events, windowInfo or settings is missing skips even that. The v8 handler has the same gap whenever Execute yields no result. My fix splits the protocol in two. CefTakeSlot adopts the entry reference right at the start, so it is released on every path, early returns included. CefGiveSlot writes only a changed pointer, with a fresh reference of its own. An unchanged pointer is left alone, and a new null is written as null. CefStoreOut becomes those two steps in sequence and now tolerates a null slot.

The popup and v8 handlers take their slots before any early return. The fake engine's LifeSpan must honour the same rule or the tests would count wrong. The popup test should cover four cases: keep, replace, clear (clearing extra_info too), and a component reset before the call. The engine pre-fills both slots with real references, and every object should end up freed. The OnGetDefaultClient ownership rule probably deserves a documenting comment too.